The trailing comments on the SearchOptionControls members don't line up: the QCheckBox pointer comments sit in a different column from the QRadioButton ones. The sources should follow the project's formatting style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

SearchOptionControls holds pointers to const check boxes and radio buttons that the search reads on the UI thread. Each member has a trailing comment naming the on-screen label. The check1–check5 lines use a shorter type name than option1 onward, and their comments are not padded. So the check box comments start in an earlier column than the radio button ones, which a column-aligning formatter reports as a difference. The fix is whitespace only: pad the check box comments to the radio button column. Member names, types, default nullptr values and comment text all stay the same, so behaviour cannot change.

The companion test changes are the same kind of cleanup: the QCheckBox include sorted into alphabetical order, and calls and vectors rewrapped to the column limit. I am not adding a test for this. The existing window search tests, which set Check4 and the other options, should still pass unchanged, and rerunning the formatter should produce no further edits.